At the dongle's fastest rate the log grid costs too much CPU. Every new row repaints the whole table instead of just the rows that changed, and taking each row's time stamp goes through a full local-time conversion. The log has to keep up cheaply, with correct local times across daylight-saving changes, and a row that was only just added must scroll into view right away.

Right now the window declares SG as a plain QTableView, and appendLogRow stamps each row with QDateTime::currentDateTime(). That does a full local-time conversion on every row. While rows pour in, the table also seems to repaint its whole viewport for each new row rather than scrolling the unchanged rows up, and because it measures its scroll range late, scrollTo on a row that just arrived may fail to bring it into view. I'll change SG's type to a dedicated LogTableView from log/log_table_view.h. Tuning the table from the outside can't change how it paints or measures its range. I'll also give the form a logbook::LocalClock called logClock, and appendLogRow will read its time from logClock.now(). The link side gets its own m_clock too. The clock looks up the UTC offset once per second and reuses it in between.

The risky parts are the seconds around the spring and autumn changes and times before the epoch. A cached offset must never outlive its second, and it has to work when time moves backwards as well as forwards. The test should set TZ to a CET rule and walk in steps of 250 ms both ways around each change. At every step it should compare the clock against a full conversion: the epoch milliseconds, the offset, the formatted time and the msec. The form test should check that one new row paints less than half the viewport and that a row added a moment ago can be scrolled to at once. A benchmark counter for painted share will track the cost.